Filtering a large bitmap plane with a wavelet runs on a single core. The per-row multiplication by the wavelet and the per-element output finishing are both slow on big planes, even though the work is independent row by row. I want that work split across the available cores, and the result must stay bit-for-bit identical to the single-pass result. Reproducible output matters more than speed.

Today TBitmapFilter::Filter copies the cached spectrum into Work_ and calls MultiplyByWavelet over all rows (0 to Rows_) in one go. It then runs the inverse transform and calls FinishFilterOutput over all Count_ elements. Both kernels only touch the range they are handed, and each row or element depends only on its own inputs. So splitting by range cannot change a single bit, provided the ranges cover the plane exactly once. I plan to route both calls through the row-range helper in parallel_rows.h. The inverse FFT stays as a single call. Splitting everything evenly would hurt small planes, so I'm adding a floor, kLeastElementsPerShare = 1 << 14 elements per thread. For the wavelet step that becomes a row count via LeastRowsPerShare, which divides by Cols and clamps to at least one row so very wide planes still work. The finishing step can use the element floor directly.

The test needs a plane big enough to actually be split: 160×300 is 48,000 elements, which is more than 1 << 14. The reference builds the expected result by hand: forward FFT, MultiplyByWavelet over the full 0..rows range, inverse FFT, then FinishFilterOutput over the full range. It compares real and imaginary parts with exact equality, not a tolerance. That pins down "shared equals one piece".